Several test files each carry their own small helper that reads a whole file into a string, under names like FileText or ReadFile. The copies differ slightly: some open the file in binary mode and some do not. The tests should share one file-reading helper, so that they behave the same way and the duplicated code goes away.

In this test file, FileText sits next to WaitFor. It streams an std::ifstream opened in default mode into a stringstream. The Orlendis start test polls it until the log contains "3 pw\n", then reads it again to print the log if the check fails. Other test files have their own copies. The app-services copy opens in binary mode, the registry and setup copies do not, and the URL download copy uses istreambuf_iterator in binary mode. These tests use XDG folders and desktop entries, so they probably run where text and binary mode read the same bytes. Even so, one definition removes the question. I will add a shared support header alongside peer_process.h and temp_dir.h that holds qm::test::ReadFile. Each file drops its local copy and calls the shared helper instead.

The helper has to accept both std::string and std::filesystem::path arguments. The call sites pass both, so taking a path is enough. A missing file should still give an empty string rather than throw, because WaitFor polls the log before it exists. The existing assertions already pin the behaviour, so no new test is needed. The wait condition and its failure message should still show the log text.